The formatter's handling of a field width on signed integer conversions (%d, %i, %wd) is documented nowhere and checked by no test. It differs from the C library: the width and any zero flag are ignored. That behaviour should be pinned down by a test so that nobody changes it by accident or assumes printf semantics.

Text_Format takes printf-like directives, and I want to record what it does with "%5d", "%05i" and "%08wd". Unlike printf, it emits only the digits and sign, so 7 comes out as "7", not padded to five columns, and -3 with a zero flag is "-3". Callers coming from the C library will expect padding. Without a test, someone "fixing" the parser to honour widths would silently change output for existing callers. I am not changing the formatter's behaviour, only adding a test and a comment stating the difference.

The test writes into a 32-byte buffer set up with TextBuffer_Init and formats all three forms in one call. The call must succeed and the output must equal "[7][-3][-1]". Bracketing each field makes any stray padding visible. A negative value under a zero flag checks that no zeros are inserted after the sign. Passing an int64_t to %wd covers the wide variant. The buffer is much larger than the output, so truncation cannot hide padding.